When one hardware detection step goes wrong, the rest of the run should still behave as if nothing had happened. Today a step that throws or faults is counted as failed, but the error line says only that hardware detection failed, not which step or why. A step that switched the user context can leave it switched for every later step. A fault while the logger holds its lock can leave that lock held, and console-control and worker threads then wait for ever. Each failing step should name itself and its cause, and should leave the context and the logger as it found them.

RunDetectionStep already guards each step. A thrown exception turns into a non-zero result and an "Error in hardware detection" line. On Windows an access violation is caught the same way, and the existing FaultingStepIsThatStepsFailureOnly test pins that down. The guard does nothing about state the step changed before it died. Its error line carries neither the step's name nor the exception text or code, so a report from the field cannot say which of the dozen steps broke.

The state problem has two parts. First, the user context. A step that switches to the system context and then throws, faults, or simply forgets to switch back leaves every later step running in the wrong context. A scope object's destructor covers the C++ exception, but the jump out of a structured fault skips destructors, so the guard itself has to record the context at entry and restore it at exit. Second, the logger. Each message line reaches the run-status sink while the logger's mutex is held. A fault there longjmps past the unlock, and any other thread that logs then blocks for ever. The logger probably needs its own fault handling around the sink, or a lock that the guard can release. A fault while a debug line is being formatted, for example from a bad %s pointer, happens before the debug prefix is swapped in, so after it the step's prefix should still be in place and the lock should still be free.

For the step name, the step table can carry a string next to each member pointer, such as "VDetectVideo" and "VDetectCPU". That is simpler than deriving a name at run time. The error line then reads "Error: CHWDetect::RunDetectionStep: exception in the step <name>: <what()>" for C++ exceptions. For faults it becomes "exception c0000005 at <address> in the step <name>".

To test this I need a way to run arbitrary work inside a chosen step before it ends as the table says. So the recording detector gets an optional callback tied to one row, called inside Ran before the throw or fault checks. The null-pointer write moves into a Windows-only helper, because both the detector and the test lambdas call it and non-Windows builds have no fault path.

The tests should pin down five things. The throwing-step log names the step and ends with ": device went away". The context is put back for all four combinations of starting impersonated or not, with and without a throw, and the fake host's switch record is exactly "SU" or "US", so there is exactly one extra switch back and no redundant ones. A fault inside a CSystemContextScope returns -1, leaves the host impersonating with switches "SU", and a following step 6 adds no switches; the error line contains c0000005 and "in the step VDetectVideo". A fault in the status sink during step 6 leaves the logger mutex free, checked through a support helper before another thread logs. That check comes before the thread, so a regression fails the test instead of hanging it. The faulting debug argument gives the same result for a fault raised during formatting.

The debug test raises the log level, so TearDown has to reset the scan log level to off and put wxLog's level back. Otherwise debug output leaks into later tests.